The output-file opening code repeats itself. The routine that opens a results file for appending calls the same non-blocking open in two branches just to add a missing final newline. The lower-level open helpers likewise each spell out the same flags and retry loop. A comment about unreadable control files speaks only of directories, though the check catches any read failure. Behaviour should stay exactly as it is.

In openForAppending, when the existing file can be read, I check whether its last byte is something other than a newline and close it. Then I open the output stream and write a newline if one is missing. When the file cannot be read, a second copy of the same openStreamWithoutWaiting call runs. I want to keep the "cut" result as a flag declared before the read, open the stream once afterwards, and write the newline only on the success path after the error report. This keeps the order the same: the input is closed before the output is opened, a failed open is still reported, and no newline is written when the open fails. A name of three characters or fewer still returns nullptr. An empty existing file fails the fseek, so cut stays false there as before.

The same duplication sits in the pipe helpers. openForAppendWithoutWaiting and openStreamWithoutWaiting each build the flag set and the EINTR loop. I plan to move that into one private helper that takes the extra O_APPEND or O_TRUNC flag. The comment in extractTestPositions should describe any read error, not just a directory. Tests should check that a newline is added only when the file lacks one, that a missing file is created, and that an unwritable name is reported.